A link whose host is one of the names reserved for examples and tests, such as anything ending in .example, .invalid or .test, still counts as a valid web address. Such addresses never lead to a real page, so they should be rejected like any other unusable link.

IsValidUrl first requires a valid URL whose scheme has at least two characters. For http, https and ftp it then only demands a non-empty host. Any other scheme passes if it has either a path or a host. That check says nothing about whether the host can exist, so a placeholder address reaches the user as a working link. I lowercase the host once. I reject it when it ends in ".example", ".invalid" or ".test", or when it is exactly one of those labels without the leading dot, which is the reserved + 1 pointer trick. Matching on the dotted suffix keeps names like "mytest" from being caught.

The web-scheme branch can reuse the lowered host, and emptiness is unaffected by lowercasing. The check runs before the scheme split, so it also applies to other schemes that carry a host. A test should cover mixed case, a bare "test", a subdomain of "example", and a lookalike host that must still pass. Callers that may rely on such placeholder addresses in sample data probably need a look.